The IR and other device windows still carry terse, unclear class names (IrSet, IRMatrix, Setting, SetIP) and matching header names. Readers cannot tell from the name what each window does. They should be renamed to say what each window is for, and the tests should follow.

This test clicks a main-window button and checks, inside the modal hook, that the right dialog opens as a child of the main window. It uses qobject_cast against IrSet for the Command8 button and IRMatrix for the routing button. It includes the headers ir_set_window.h and ir_matrix_window.h. Once the classes become IrCodeWindow and IrRoutingWindow, and the headers become ir_code_window.h and ir_routing_window.h, this test no longer builds. So it has to move with the rename in the same step.

The logic stays exactly as it is. The test still reads what was sent before the modal, records whether the watchdog timer is active, and checks the parent widget. Only the type names and include paths change. I keep the object name "IrSet" that the window sets on itself, because other code may look it up by that name. That still needs a look before anyone considers changing it. Other tests and MainWindow are renamed alongside, so the test still pins down that each button opens the correct window type.